The `results` command can mishandle a data file whose values are separated by commas rather than placed one per line, even though such files are valid. When entries stand on fewer lines than values, some of them are probably cut from the listing or the command fails. Every entry should be listed as CSV, with nothing on stderr and exit code 0, however the values are spread across lines.

In `runResultsCommand` the `ResultsStore` is sized before parsing. The room is `(data.count('\n') + 1) / 5 + 1`, capped at `kMaxListed`. This rests on the comment's assumption that an entry takes at least five lines. The reader in `ParseResultsData` also accepts several comma-separated values on one line, so that assumption is wrong. A file such as a count line followed by three one-line entries like `2003,1,1,1,150,&` has four lines, which gives room for two entries but holds three. What the store does when it overflows still needs a look; most likely entries are lost or an error is raised.

I keep the approach of sizing from the data up front rather than growing the store. An entry still needs at least five values, and every value ends at a line end, at a comma, or at the end of the data. So `count('\n') + count(',') + 1` is an upper bound on the number of values, and I divide that by five. Overcounting, for example from blank lines or stray commas, only costs a little spare room. The `kMaxListed` cap stays as it is.

A CLI test should write exactly that CRLF file into a temporary directory and run `results` on it. It should expect empty stderr, exit 0, and the header followed by three rows. The first row carries score 150 and average "150.00"; the other two have no scores and an empty average. The reader's own handling of value forms belongs in the format tests.